The game tests cannot start the game with a chosen settings file. Without that, nothing checks how it copes with screen sizes that cannot open or with a settings file cut short. The profile-creation helper should also do what the README tells players to do, so the documented steps stay tested.

Right now GameSetup carries width, height, laps, sound and alsoftConf. The settings file is probably written from the width and height fields, so a test cannot hand the game broken or odd settings text. I want a new sequence of screen-size cases: sizes of zero, a huge size, a negative size, and a file cut off partway. Each should start the game at 800 by 600 with exactly one warning that names "resources/settings.xml". So I'm adding a `settings` string to GameSetup. When it is empty, the file is still built from the fields as before. When it is set, its text is written as given. That is simpler than adding a field for every setting, and a truncated file cannot be expressed through fields anyway. Where the session writes the file probably needs a look, so it can honour this.

The editor's name field now starts empty. The createProfile comment should describe the README's steps: press the given "New profile" button, point at the name field, type the name, press OK. The race test pins the README wording so the two cannot drift apart.